The helper that turns a QString path into a std::filesystem path exists as two identical private copies, one in the image-adjust code and one in the zip writer. I want a single shared conversion so the platform-specific encoding is defined once and cannot drift between callers.

Today the image save code in TImageAdjust::Save and ZipWriter::commit each have a file-local fsPath. On Windows it builds the path from toStdWString. Elsewhere it uses QFile::encodeName, so the bytes match the local 8-bit file name encoding. Both feed the result to std::filesystem::rename to swap a temporary file into place. The bodies are identical. If one copy is fixed for some encoding edge case and the other is not, saves and archive commits would treat non-ASCII paths differently.

The natural home is the shared paths-and-conversions module, next to RemoveInvalidFileNameChars. So I move the body there unchanged and declare it in its header with an include of <filesystem>. Then I delete both local copies and call the shared function at both rename sites. Behaviour should not change. A test should rename into a path with non-ASCII characters and check that the file lands where QFile sees it, on each platform.